The status page can show that the governance files on a repository's main branch have drifted or been deleted, but it gives no way to put them back. Users want a one-step restore from the status page that puts the known-good versions back on main as a single commit. When main already holds exactly those versions, the restore should leave main untouched instead of adding an empty commit.

Today the GitHub client writes files through writeFiles, which takes a list of FileEntry with content, commits them on main, and returns the new head and its tree. To restore governance files I already know which blobs they should be, so resending their content is wasteful. I want a writeBlobIds call that takes a map from path to blob id and builds the tree from those ids alone. Any id GitHub doesn't hold comes back as a 422, and callers must expect that. If main already has every one of those blobs at those paths, it should return the current head and make no commit. That makes a repeated restore harmless.

I don't want two near-identical tree/commit/ref-update sequences, so I'm moving the shared part into a private commitTreeOnMain. It takes a QJsonArray of tree entries, the message, and a skipUnchanged flag, and both writes will call it from GitHubRepositories.cpp. Because of that array I need to include QJsonArray in the header. The status page also gets a restore action next to the governance files row. Tests should check three things: restoring drifted files makes one commit with the right blob ids, an unchanged main gives back the same head with no commit, and an unknown id surfaces the 422.